The code that creates a file under a fresh temporary name next to the target exists twice: once when opening a named temporary and once when linking an anonymous file into place after the direct link fails with EEXIST. Each copy picks a name, lists it for the signal handler before the file can exist, retries on collisions, and unlists on failure. Any fix to one copy has to be repeated in the other. The two paths should share one behaviour so they cannot drift apart, with no visible change for callers.

Right now `openNamedTemporary` and the fallback in `linkIn` each run the same loop. It takes `folderOf(target_)`, makes up to 100 attempts with `temporaryName`, and wraps the creation in `listed_.listAndCreate` so the name is listed before the file exists. On success it records `named_`. On failure it saves errno, calls `listed_.unlist()`, restores errno, and keeps going only on EEXIST. The only real difference is the creating call: an `::open` with O_CREAT|O_EXCL in one, and `linkAnonymousFile(fd_, name)` in the other. They also test success differently, `fd >= 0` against `== 0`.

I will move the loop into one private member that takes the creating step as a `std::function<int(const QByteArray&)>` and returns that step's result, or -1. I choose a callable over a flag or enum for the two modes because the loop should not need to know what creation means. The errno handling and the unlisting stay in one place. `openNamedTemporary` stores the result in `fd_`. `linkIn` keeps its `== 0` check. There is one subtlety: the helper sets `named_` for any non-negative result. If `linkAnonymousFile` ever returned a positive value, `named_` would be set while `linkIn` reports failure. It probably returns only 0 or -1, but I still need to check that. The header has to include `<functional>` and declare the new member.

A test should pin down several things. A collision on the first name leads to a retry under a new name. A non-EEXIST error stops the loop at once, leaves nothing listed, and keeps errno intact for the caller. On success, `named_` matches the file or link that was actually created. Both the open path and the link fallback should still commit correctly.